Two problems in the session service. First, a message sent while the service thread is idle waits for that thread's next scheduled beat before anything lost is resent, so recovery from a dropped packet takes a whole beat instead of starting promptly. Second, a host or a lone client whose own network cable is pulled never notices that the session is lost: it sits there dropping its partners one by one, as if they had all left. A send should lead to prompt retransmission. A player whose own line is down should see the session reported as lost.

The service thread polls the wake fd, the host socket and the responder, with a timeout from WaitMs(). When nothing is busy that timeout reaches to nextBeat. Send() queues the wire data to the target member, or to each member when the target is 0, and calls Flush(), but it does not wake the thread. So whatever the thread would resend in response, such as retransmission of lost packets, waits until the poll times out. I will keep a sleepingLong flag, set under the lock just before unlocking to poll whenever waitMs exceeds kBusyServiceMs, and cleared on relock. Send checks it, clears it and calls Wake(). Waking on every send would spam the eventfd while the thread already spins at busy intervals. Gating on the long sleep keeps the extra wake to once per sleep. Clearing the flag in Send also stops repeated sends from writing the fd again before the thread runs.

Sweep today declares Lost only when all links went quiet together, there are at least two links, and we are not host. That rule assumes simultaneous silence means our own line is down, but it does nothing for a host, or for a client with only one partner. There, silence is ambiguous unless we check our own interface. I will add lineDown: all links quiet, and LineDownTo reports a lost carrier on the route to some linked member's ipv4. Lost is then raised when allQuiet and linked > 0, and either the old client rule holds or lineDown holds. LineDownTo needs a look to confirm it handles loopback and unknown interfaces conservatively, so that tests on loopback never falsely report Lost. The comment above Sweep needs rewording to match.

Tests should pin two things. A send followed by a loss is retransmitted well before the beat. A host with one quiet partner stays open unless the carrier is down. The round-trip benchmark now yields between polls so the transport threads get the core, as a game between frames would.